Several Vietnamese text-normalisation sources each spell out their own ASCII character-class checks: upper case, lower case, letter and digit. Sometimes these are inline range tests and sometimes small local helpers. The checks should live in one shared place and be used the same way everywhere, so they cannot drift apart and the files read consistently.

In `expand_standalone_letters` the letter's case is decided with an inline test, `letter >= 'A' && letter <= 'Z'`, and that decides whether it is folded to lower case before the name lookup. Other files repeat the same kind of range test or keep private helpers such as `is_upper`, `is_lower`, `is_digit`, `is_ascii_letter` and `is_ascii_lower`. This is duplication, not a bug. I want this file to go through the shared `util/chars.hpp` predicates like its neighbours, so here I include that header and call `util::is_ascii_upper`.

The behaviour must stay the same. `util::is_ascii_upper` has to accept exactly 'A' through 'Z' for a `char`, so the fold `letter - 'A' + 'a'` stays valid. I still need to confirm that the helper takes a plain `char`, including negative values from UTF-8 bytes, without any conversion surprises. The existing tests for letter-name expansion, covering both upper- and lower-case standalone letters, should keep passing unchanged.